The GUI tests wait for windows to become exposed or active using Qt's default wait time. On slow or loaded CI machines that default is probably too short, so tests fail before any real check runs. The waits should honor the project's shared, configurable test timeout.

This fixture's setup calls QTest::qWaitForWindowExposed on the main CZULMainWidget with no timeout argument. openScreen calls qWaitForWindowActive the same way before calling onConfig. So both fall back to Qt's built-in default wait. When a headless or busy runner takes longer than that default to map or activate the frameless main window, the wait returns false. The fixture then reports failure or returns nullptr, and the test breaks for reasons unrelated to the code under test. The suite already has ZUL_TRY_TIMEOUT, which it presumably uses for its other try-style waits, so I will pass that value explicitly.

I am choosing this over wrapping the waits in retries or raising Qt's default globally because the intent stays visible at each call site and only the test timing is tuned. The same pattern is in the other test files' show/wait calls for widgets, tables, filters and panels, so I will update all of them together. I should check that ZUL_TRY_TIMEOUT is in scope everywhere it is used. No new test is needed. The existing tests should simply stop failing spuriously on slow hosts.